The OUTPUT tests cannot build or run on Windows. The printer test depends on POSIX headers and clears PATH so that no spooler program can be found. We want these tests to compile and run on Windows as well. There, the same "The printer is not available." message should be checked on a machine that has no default printer.

Right now ThePrinterNeedsASpooler includes stdlib.h and uses getenv and setenv. It saves PATH, points it at an empty TemporaryDirectory so no spooler program can be found, runs "OUTPUT @" then QUIT, restores PATH, and expects the screen to read kFirstPrompt followed by "The printer is not available.", a prompt, and kQuit. Windows has no setenv, and the printer there probably doesn't depend on PATH at all. It goes through the Windows spooler and the default printer, the same way the printer test elsewhere installs a file-port printer and makes it the default. So emptying PATH would not make the printer unavailable on Windows.

Under _WIN32 I'll include windows.h and winspool.h and write a separate version of the test. It asks GetDefaultPrinterA for the required size. If that call succeeds or reports a nonzero size, a default printer exists and the test skips, because I can't safely remove a user's printer just to test this. Otherwise the test checks the same screen text as the POSIX version. The POSIX version stays unchanged inside the #else branch.